The gap and device details the tool reports for a serial DEF can disagree with what Open actually does. `kqser config DEF` works the frame gap out from the DEF's name alone. It ignores the device the section really selects (a name, a path or a USB match), exact custom baud rates, and the latency timer that low_latency lowers. It also never says which device would be opened.

Several other things are missing:
- There is no way to list the machine's serial lines with their driver, USB identity, latency timer, current holder and matching config section.
- send and listen never show the line settings that actually took effect, or warn when the requested settings cannot be applied.
- A DEF typed with a leading /dev/ is not accepted.

Today GapText takes the config, the serial target and a sysfs root. It builds the planned line timing from the DEF's fields and calls GapForLine with target.name as the tty to read. That name is only correct when the section opens the device of the same name. When options.device selects a path or a USB match, the adapter latency comes from the wrong tty, or from none. With custom_baud on and a rate outside the speed table, the timing uses the fallback speed rather than the exact one. Open also lowers the latency timer under low_latency, and the gap ignores that too. config and listen both print this figure, so both can be wrong.

I want one function that plans the open the same way Open does, and I will call it PlanOpen. It works out the exact bps when custom_baud applies. It resolves the path for each DeviceOption kind: devRoot plus the name, the configured path, or a single USB match. It maps that path back to a tty name, reads that tty, and clamps latencyTimerMs to 1 when low_latency is on and the timer is above 1. The gap is then computed from that TtyInfo. For that I need a GapForLine overload that takes a TtyInfo already read. The existing sysRoot/ttyName version should delegate to it, so auto mode stays the only mode that consults the adapter. GapText shrinks to formatting a GapChoice. ConfigReport takes a devRoot and adds an "opens:" line. When nothing can be opened it gives the reason: no USB line matches, or the count of lines that match. listen switches to PlanOpen(...).gap with "/sys" and "/dev".

I prefer this to patching GapText in place. The device resolution is exactly what the "opens:" line needs, and one plan keeps the printed path and the printed gap consistent. Taking the roots as parameters lets tests point everything at a fake tree. The config command should keep its /sys, /dev and /proc roots in one place.

For listing lines, PortsReport walks ListSerialTtys and prints one fixed-width row per tty. The row has the driver, a nine-character USB slice taken after the name in DescribeUsbTty, the serial number, the interface, the latency in ms and the lock holder. The holder is found by stat-ing devRoot/name and looking up dev and inode under procRoot. Then come the section and the by-id link. Section matching lowercases the tty name before comparing it with SerialNames. Otherwise it falls back to "[serial]" when the bare section applies. Every missing value prints "-". Driver names need the ReadTty change: on newer kernels the tty's device is a serial-base port whose driver is not the UART's. So I walk up to three levels and skip drivers under /serial-base/.

For send and listen, LineText renders the settings the line actually has: bps (the exact rate if ReadLineSpeed gives one), data bits derived from charBits, parity from PARENB/PARODD, and stop bits. DefWarnings names what the DEF asks for but the line cannot honour: a rate outside the table without custom_baud (the line runs at 115200), mark or space parity, and 1.5 stop bits. PortDef strips a leading "/dev/" only when the argument also contains ':', so a DEF like /dev/ttyUSB0:9600 works. An argument without a colon is left as it is, since it is probably meant as something else.

Tests should pin the following:
- PlanOpen resolves each device kind, and gives the empty-path reasons for zero and for several USB matches.
- The latency clamp applies only under low_latency and only above 1 ms.
- Exact bps is used only with custom_baud and an off-table rate.
- PortDef handles the prefix with and without a colon.
- Each DefWarnings message appears, and none appear for an ordinary DEF.
- A PortsReport row in a fake sys/dev/proc tree shows the section, including a differently cased name.
- ReadTty reports the real driver behind a serial-base layer.